The text that the item list shows in each column is worked out only inside the list view itself. Any other place that needs the same cell text, such as a check in a test, has to copy those rules and can drift from what the list shows. The rules cover the edition-dependent price, the lookup of the location name, and empty group and icon columns. The same column text should come from one source that every caller shares.

Today `ItemListView::cellData` ends in a switch over the column. It returns name, product, model, count as a number, and price. The picture edition (`isVistrel()`) gets `priceText(2)`, the others `totalValueText()`. It also returns price today, date, and the location name. The location name is taken from `m_collection->locations()` only when the index is in range; otherwise it is "Error". Description, supplier, address, serial number and www follow, and anything else, the group and icon columns, gives an empty string. None of this needs the view except `m_collection`, so I want it as a pure function of the item, the column and the location list. I add `ItemColumnText::of(*item, column, locations)`, with the locations passed as a pointer that is null when no collection is set. I pass the list rather than the whole collection because that is all the location column needs.

The view keeps the branches above the switch, which return early for other roles. Only the text fallback moves, so it must behave exactly as before. The helper has to decide the edition itself, and I need to check that it reads the same edition state `isVistrel()` does. A test should pin down several cases. The price column must differ between the picture edition and the others. The location column must give "Error" both for an out-of-range index and for a null location list. The group and icon columns must stay empty.